Message polling can quietly stop or aim at the wrong place. The session only keeps a weak handle to its poll timer, so it depends on someone else keeping that timer alive. It also has no idea which message server to poll. The session should own its repeating poll and always poll the most recently attached server that still exists.

Right now `MessagingSession` holds `pollTimer_` only weakly. `stopPolling()` has to `lock()` it before it can invalidate it. Whoever creates the timer must keep it alive, and if they drop it, polling probably ends with no signal. I want the session to create the repeating timer itself through `foundation::Timer::schedule` with `kPollSeconds`, and to hold it strongly. That means changing the type of `pollTimer_` in the header. Starting should do nothing if a timer already exists, so repeated calls don't stack timers. The callback captures `this`. That is fine because the shared session is deliberately never destroyed.

For the target, I keep a list of weak server references. Holding them weakly means the session never extends a server's lifetime. When a server attaches, I drop expired entries and any entry with the same owner, using `owner_before` both ways. Then I append the server, so the newest is last. When polling, I walk from the back and pop dead entries until a live one is found. If none is left, polling does nothing. I still need to check whether `reset()` should stop polling or clear the list. Tests should pin down several things: attaching the same server twice keeps one entry, the latest live server gets polled, expired servers are skipped, starting twice makes one timer, and a stop followed by a start works.